Widget tests that need a real season each read the build's sample 2012 season file, make it current and set a reference date by hand, and look teams up by name by hand too. That setup is repeated and drifts. One shared way to do it is wanted, kept with the other season test helpers.

At least one widget test fixture's SetUp builds a TFBSeason, reads binaryDir()/bin/Data/2012.fbd, asserts ReadData succeeded, hands the season to SetCurrentSeason and calls FBS->SetRefDate with a fixed date. Other widget tests probably repeat this, and finding a team by name in TeamList is probably copied around as well. The season fixtures file already serves reader tests, so it is the natural home. I'll give it the path to the sample file, a loader that makes the season current with a reference date, and a name lookup that walks TeamList and returns nullptr when no team matches.

The loader returns bool rather than asserting. That lets callers wrap it in ASSERT_TRUE, so gtest's early return stays inside the test's own SetUp. I lose the streamed file path in the failure message, but callers can still print SampleSeasonFile() themselves. If reading fails, the current season is left untouched. Ownership passes to the current season, and FreeCurrentSeason lets it go.

The .cpp needs Season.h, Team.h and TestSupport.h for binaryDir. The header needs forward declarations and <filesystem>. The widget test's SetUp then shrinks to one assertion. A test should pin down that the loader makes FBS non-null with the given reference date. It should also check that TeamNamed finds a known team and returns nullptr for an unknown name.